Several test fixtures each define their own copy of the same "centre of a graphic control" arithmetic for aiming mouse events. Some also repeat the same press-then-release click sequence. The copies can drift apart and clutter the tests. The tests should share one definition, so every mouse-driven test aims at the same point.

In this header, ButtonTable carries a static CentreOf that takes a platform::GraphicControl. It returns the integer point at Left + Width/2, Top + Height/2. The Click and MoveTo overloads feed that point into their QPoint versions. The same expression is written out again in the match panel fixture (as Centre), in the chrome tests, the claim, mouse and exit tables, the plugin test and the VNC table spots. I want one helper in a shared support header, testing_support::CentreOf. Each fixture then calls it, or pulls it in with a using-declaration, instead of keeping its own copy. Here I drop the static member and have both control overloads call the shared function. The QPoint overloads and the press/release pair on f.pic1 with a 20 ms delay stay as they are.

The shared version has to keep the same cast-after-divide behaviour, so every tested coordinate stays the same. MouseTable's CentreOf(int image) overload can stay as a thin wrapper. The exit table can also use a shared click helper. The existing tests are enough here. They should pass unchanged, which shows that no click point moved.